Opening a large RTF document into the plain-text view is slow when the text has many small runs, for example runs that differ only in background color. Each run gets its own character-format merge even when its non-background formatting matches the run before it. Loading should stay visually identical but do far fewer format operations.

Right now LoadIntoView walks document.runs and strips the background from each run's format. Whenever the result differs from plain, it selects that run's range with the cursor and calls mergeCharFormat. Backgrounds are already handed off to BackgroundPainter. The remaining formatting (bold, fonts and so on) usually stays the same across many consecutive runs that differ only in background, so I am doing one cursor selection and merge per run where one per stretch would do. Each merge on a QTextDocument is not cheap.

I'll keep the current stretch's format and its start position. When a run's background-stripped format differs from the stretch, I flush the stretch up to the current position and start a new one. After the loop I flush once more. A flush skips plain stretches and empty ranges, which matches the old skip for plain runs. The background painting per run is unchanged. A test should check that adjacent runs with equal formats but different backgrounds still come out with the right formats and backgrounds, that the last stretch is applied, and that plain text gets no merges.